Every command that needs the catalog re-reads and re-parses the stored catalog file from disk. That makes requests such as adding a package to the download list slow, and the window thread stalls while they wait. I want the parsed catalog kept in memory and reused across requests. A catalog refresh should replace it, and that rebuild should cost the refresh, not the next user request.

Today `refresh_catalog` only writes the new snapshot to disk through `replace_snapshot`. In the unsigned case it does this under `refresh_lock`; in the signed case it does it only when `check_signed_catalog` returns `Verdict::Replace`. Every consumer then calls `load_catalog` and parses the file again. Download requests, install detection and resume all do this. The other call sites are moving to a shared in-memory owner held on the app state, so refresh has to take that owner. Both replacement paths must go through it, so the owner knows the files changed and can drop its cached parse. I'll have the owner wrap the file replacement in `replace_files` rather than invalidating after the fact. That way a reader can't pair the new files with an old cached document.

After replacing, I call `catalog.current(app)` on the refresh's own task. The rebuild then happens there, and the next download request doesn't pay for it. When `replace_snapshot` fails, the error is returned before any rebuild. In the signed path with no `Replace` verdict, nothing is touched and the existing snapshot stays. The "html-mode" early return is unchanged.

A test should pin down three things. After a refresh, a lookup sees the new entries. A failed replacement leaves the old view intact. The first request after a refresh does no parsing. The benchmark's stall measurements, now printed per request, help check that last point.